When a frame header in a LIN description file is broken and its '{' never appears before the statement ends, the frame reader keeps going past the ';' or '}' and consumes the statements and blocks that follow. A malformed header should fail on its own, with the following content still read normally.

ReadFrameHeader starts at the colon and reads the id with ReadTokenUntilComma, then the publisher and an optional length, expecting to finish on the '{'. Nothing checks beforehand that a '{' really belongs to this statement. If the header is broken, say a missing brace, the token reads go on past the ';' or a closing '}' and pick up whatever comes next, so later frames or sections get swallowed as part of this one. I want a cheap look-ahead before any reading: scan from pos, skip comments using net.CommentEnd, and return true on '{' but false on ';' or '}' or end of text. Then ReadFrameHeader bails out early and leaves pos where it was. Comments have to be skipped because a brace or semicolon inside a comment must not decide the answer. A negative pos gets clamped to 0.

Doing this up front is simpler than adding boundary checks to every token read. Tests should cover a header with no '{' followed by a valid frame, which must still parse, a header whose comment holds a ';' before a real '{', which must still be accepted, and a header at end of file.